When a sound file fails to open, the voices log records the current working folder. When that folder path is very long, possibly past Windows' 260-character limit, the log should show the whole path, untruncated. Otherwise anyone diagnosing a missing-file failure gets an incomplete location.

When a wave stream cannot open its file, the voice loader writes a "  - CurrentDir Is: " line to the kVoices log. The script-side test next to this one expects ApplicationDirectory to return the whole of a folder that runs past Windows' 260 characters. That makes me think the working-folder lookup was probably done into a fixed-size buffer that cuts long paths short. I still need to check the log call site to confirm this. I want the logged folder to match std::filesystem::current_path() exactly, whatever its length.

The test enters a deliberately long folder under the fixture's temporary folder using MakeLongFolder and WorkingFolderScope. It asserts that entering succeeded, so a filesystem refusal fails clearly instead of giving a misleading pass. It then loads a missing file, expects a null result, and checks that the log body contains the exact line with the full current path and its trailing newline. Comparing against current_path() rather than a built string keeps the test correct across platforms and separators.